When a second start of the program hands the running one two files, one damaged and one missing, two alerts show at once, one over the other. With no window manager to give out focus, the keyboard can end up on the main window behind them. No key reaches anything there, so Return does not close the alerts and the user is stuck. The topmost alert should keep the keyboard the whole time. Each Return should close it and pass the keyboard to the alert under it, and after the last alert the main window should take keys again, so that Ctrl+S works.

Right now the dialog focus helper only acts when a dialog hides. It waits one event-loop turn. If nothing visible has the keyboard by then, it activates the active modal widget when one shows, and otherwise the owner window. That covers a single alert or panel closing. It does nothing when focus moves while dialogs are still open.

With two alerts up, the lower alert is itself blocked by the upper one. When the blocked alert loses the keyboard, the toolkit appears to pass that loss on to the window the two alerts share, here the main window. Focus lands on a real, visible window, so the hide-time check (`focus != nullptr && focus->isVisible()`) would not step in even if a hide happened. And no hide happens at that moment anyway. The keyboard just sits on the blocked main window. So I need to react to focus changes themselves: listen to `focusWindowChanged` and look at where the focus went. If it went to a shown top-level widget that the topmost modal dialog was opened over, directly or through a chain of parent dialogs, I move the keyboard back to that dialog. I do this on the next turn, so the toolkit finishes its own change first, and only if that window still holds focus. I also pull the "modal dialog or else this window" choice into one helper, so the hide path and the new path agree.

I considered simply activating the modal dialog on every focus change. That would fight legitimate moves, for example to a window a dialog was not opened over, and could loop. Restricting it with the parent-chain check, excluding the modal itself, and guarding with a `QPointer` keeps it narrow and safe against the window going away before the timer fires.

The test fixture needs a way to start the program a second time with the same environment. That means keeping the environment as a member rather than a local, adding a `startAgain`, and listing every non-main window bottom to top. The test needs a damaged file whose error shows a moment after the missing file's alert. A JPEG of random noise at quality 95, cut to its first 20000 bytes, should do that. The test first asserts the encoded data is longer than that, so the cut really truncates.

The test should pin down several things. The second start exits cleanly after handing over. Both alerts appear. The topmost one has the keyboard, and it keeps it over a polling window of several seconds while the program is still working on the files. Each Return closes exactly the top alert, and the one under it then takes the keyboard. After the last alert, the keyboard comes back to the main window, and Ctrl+S opens the save panel. Nothing in the test focuses a window itself, because the program must do it.